Tests that need a running application with its state set it up by hand every time. They create a fake app and a temporary directory, make the log folder, build a CoreContext pointing at the data dir, construct AppState on an app-prefs.json there, often register it as the app's managed state, and then read desktop.log back with a copy of a log() helper. This file repeats the setup twice, and other test files repeat it again with small differences. I want one shared way to get a running app state and its log, so these tests are shorter and all set up the same way.

The install-on-quit table test builds a FakeApp and a TempDir for each case. It makes the log folder, creates a CoreContext whose data_dir is the temporary path, and constructs AppState from app-prefs.json and the case's PrefsFile. At the end it reads desktop.log through read_text. The system-quit test does the same with a leaked TerminatingApp, and it also calls set_managed_state. Other test files carry their own Running structs with the same sequence and their own log() readers. One reads the log with ifstream and stringstream, another uses read_whole_file, a third uses read_text. The settings test even puts its data under a "data" subfolder. Nothing is wrong with any single copy. The problem is that they drift apart.

I'll add a support header with a fixture template that is parameterised on the app type. It owns a temporary directory, the app (or a reference to one the caller supplies), the core and the state. It takes an optional PrefsFile, offers log(), and has a separate manage() step. A plain alias covers FakeApp. I keep manage() separate instead of always registering the state, because the install-on-quit cases never register it. I keep it callable from derived constructors because some tests need to set fields such as core->port first. The app has to be passable by reference, because the quit test deliberately keeps its TerminatingApp alive for the rest of the process. The comment there should give the real reason: the shutdown thread may still be returning through the application when the test ends. The fixture and the temp dir can then die normally while the app lives on.

Some edge cases matter. In the install loop the PrefsFile must be filled in before the fixture is built, since AppState reads it at construction, so I construct the fixture after setting the fields. The settings test switches to the fixture's dir directly, so its app-prefs.json expectations lose the "data" segment. Its XDG_CONFIG_HOME setup still works, because dir / "config" sits beside the data files. The updater tests probably get their FakeServices from the fixture, which would then call set_services; whether the fixture's own services are the right default there still needs a look. The theme test resets GLASS_ENABLED by hand, and a small statics-reset guard in the same header would replace that.

The includes of fake_app.h and temp_dir.h give way to the new header. The fs alias in this file becomes unused once no path is built here. Locals named core and state stay as references into the fixture, so the rest of each test body reads the same.

The tests themselves should pin down unchanged behaviour. Each install-on-quit case still logs the failure line only when an install is attempted, and update_failures grows by exactly one in that case. The system-quit test still sees the children stopped, the answer given now afterwards, TERMINATE_LATER cleared, and its count of "quit: выход по просьбе системы" lines in the log. If those pass on the fixture's log(), the log path matches what the old manual setup produced.